The German translation has nothing to guard it. A message can be left unfinished or empty, or lose a placeholder, an HTML tag, an entity, a line break, an ampersand mnemonic or a blank at either end, and nothing fails until a German user sees a broken string or a dead shortcut. I want the translation tests to check every message of the German source translation and to report each faulty one with its context and source. I also want them to confirm that texts from other layers, such as refusal reasons and report messages, actually appear in German when German is chosen and return to English afterwards.

Today the translation test only places translation files, sets up translators for a few language names and checks that "Start" in StartupWidget comes out as expected, including for an unknown language such as Klingon. Nothing reads the German .ts file itself. So a half-finished or damaged German message is never caught, and the runtime check only looks at one string from one context. The risk is real because strings keep changing as the main window grows. The window now carries a "not available yet" message box and choosers, and panels such as FinderSearchBox, ComponentDescriptions and DialectDlg have their own translatable texts.

I want to read de.ts directly from the source tree, under the path TALVO_TRANSLATION_SOURCES, and not go through the compiled .qm. Only the .ts file keeps the unfinished, vanished and obsolete markers and the original source text. A small QXmlStreamReader pass is enough. I take the context name from the name element, start a new message at each message element, and fill in its source and translation. A translation of type unfinished, vanished or obsolete counts as not translated. The translation text is read with IncludeChildElements so that numerus forms do not break the read. If the XML has an error, the reader returns an empty list, and the test then requires more than 100 messages. That way a missing or broken file fails the test instead of passing it with no messages checked.

The core is deciding which parts of a text must survive translation. I collect them with one regular expression and compare the sorted lists, because word order legitimately changes in German. The pieces are %1 and %L1 style placeholders, %n, the {} braces, HTML opening and closing tags, named and numeric entities, && and line breaks. An ampersand mnemonic is reduced to the single word "mnemonic", because the translator may choose another letter. The entity pattern needs the closing ";" so that a mnemonic is not mistaken for an entity. A plain "&" followed by a space matches nothing, so "Forehead & eyebrow" passes. The leading and trailing whitespace is compared exactly, as labelled pieces placed after the sort, since a dropped or added blank changes the layout.

I considered checking only that the translation is non-empty. That would miss the bugs that actually hurt, such as a lost %1 or an unbalanced </p>. Full validation of HTML structure would be more than is needed: comparing the pieces as a multiset catches a lost tag, though not reordered tags, which is acceptable here.

To keep the comparison rules themselves honest, I add a data-driven test that runs the fault check on hand-made messages. It covers a sound case, unfinished and empty translations, a lost or changed placeholder, lost braces, a lost tag, a leading blank lost, a trailing blank added, a line break lost, a mnemonic lost, a mnemonic moved to another letter (which must pass), a lost entity, and a plain ampersand (which must pass). The test over the whole file then lists every fault at once through QVERIFY2. Each line gives the context, the source and what went wrong, so one run shows all the work left to do.

Finally, I check the runtime path across layers. I set up the translators for "de  Deutsch" and expect CheckedFiles::Result::refused with Refusal::Link to give its German reason, and ReportSending's "Your message was not saved" to be translated. Then I switch back to English and the reason must read "It is a symbolic link." again. This pins down that the reason is looked up when it is read, not fixed when the result is created. It needs the core/checked_files.h include, and the German strings in de.ts must match exactly.